The editor window class is tied to the editor object by inheritance. It is one of a dozen base classes of the editor dialog. It reaches the document's title and change flag through pure virtual hooks that the dialog has to override, and it keeps its own copy of the widget pointers that other parts then read back through accessors. The window also carries the splitter class, the first-size and settings-section constants, and the old pixel layout helper. The window should instead be a plain part that the editor holds as a member. It should be told where its widgets go and which document it titles, with geometry handling kept separately, so each part depends only on what it uses.

Today EditorFrame is an abstract base. CPlcEditorDlg inherits it together with CPlcEditorDoc, WindowCommands and the other command groups, and supplies DocumentTitle and DocumentModified as overrides. EditorFrame owns an EditorWidgets value and hands it out through Widgets, Edit and Messages. BuildWindow, OnInitDialog and RestoreGeometry are protected, so only the derived dialog can call them. The implementation file also defines ShareSplitter, kFirstListShare, kFirstSize, kWindowSection and a SaveGeometry helper, along with ComputeEditorLayout, which is declared in the header.

The underlying need is the editor's move away from multiple inheritance. It becomes a final class holding its parts as members, with an EditorContext that carries the widgets, the dialogs and the host link. Other parts such as EditorSearch already take a const EditorContext& in place of separate widget references plus Dialogs. For the frame, that means it no longer owns the widget pointers. It writes them into the shared context while the window exists and clears them when it goes, and whoever reads a pointer goes through the context. The title no longer needs virtual hooks, because the frame can take a const CPlcEditorDoc& and read the name and change flag directly. That turns the constructor into (context, document, commands, run, onClose).

I considered keeping the virtuals and letting a small adapter implement them. But the document is a concrete class, and the frame only needs to read from it, so a reference is simpler and removes the abstract base. A std::function for the title would also work. It would hide the one real dependency, though, and the document outlives the window anyway, since both belong to the editor object. Once the editor holds the frame as a member instead of deriving from it, BuildWindow, OnInitDialog and RestoreGeometry have to be callable from outside, so they move to public. eventFilter stays protected as a Qt override.

The splitter and the size/place persistence move out of this file into WindowGeometry.h, which the implementation includes. The header then forward-declares ShareSplitter and stores m_splitter as that type. Splitter() can no longer be inline and return a QSplitter* from an incomplete type, so it moves out of line. I also drop ComputeEditorLayout and EditorLayout. The splitter keeps a share instead of fixed pixels, and the status part edges are probably set where the status bar is built. Whatever still calls ComputeEditorLayout, tests included, needs a look and has to be moved or removed. Includes of QScreen, QSplitter, cinttypes, climits, cstdio and Profile.h go with the code that leaves.

Edge cases: the context's edit and messages pointers must be null before BuildWindow and after DestroyWindow, just as the frame's own members were. Any part that caches them would dangle otherwise, which is why EditorSearch now holds the context by reference. The member order in CPlcEditorDlg matters too. The context and document have to be constructed before the frame that references them. And BuildWindow, when the window is already open, must still return false without touching the context.

Tests should pin down a few things. The title text comes from the document, with the asterisk showing when it is modified. The context's widget pointers are filled after BuildWindow and null again after the window is destroyed. Calling BuildWindow a second time leaves them unchanged. Restored geometry keeps the list's share of the split across a resize. Any tests of ComputeEditorLayout go away or follow the geometry code to its new home.